Every annex assistant dialog has its own copy of the "&Grabar" save handling and of the end of its Load event. The Load code locks a sent copy's amount boxes, hides "&Grabar", and disables it when the rows could not be read. These copies can drift apart. All annex dialogs should behave the same way, with the logic kept in one place.

At present AnnexBoxDialog and FrmAnexo128 each repeat two pieces of code. The first is CmdGrabar_Click. It runs m_rules.accept under a BusyScope on the session's busy pointer. If nothing was stored, it shows the error (only when e.isError()) and leaves the dialog open. Otherwise it calls accept(). The second is the tail of Form_Load. When m_bHistorico is set, it calls lockBox on every amount box and hides m_cmdGrabar. When the read failed, it disables m_cmdGrabar and returns the read error; otherwise it returns an empty DbError. Both pieces belong in AnnexAssistantDialog, which already owns showError, lockBox and m_bHistorico.

For saving, I want the base to take a std::function<bool(DbError *)>. That way each dialog supplies its own write, such as m_rules.accept, and the base does not need to know the rules type. The base header then has to include <functional>. For loading, the dialogs store their boxes differently: one as a flat list, one as a grid of FilteredLineEdit. So each caller flattens its boxes into a QList<QLineEdit *> before passing them in, along with its save button. Tests should check three things. A sent copy's boxes are locked and the button is hidden. A failed read disables the button and returns the error. A failed write keeps the dialog open, and shows an error only when there is one.